The panel sources are formatted inconsistently. Some use leading-comma constructor initialiser lists, others put them on one line. Some break operators before the operator, others after it. Trailing comments are aligned by hand with varying padding, and statements are wrapped at different widths. The code should follow one mechanical format, so that reviews show real changes and not whitespace noise.

The code I'm touching in this file is ProblemPanel. Its constructor puts each initialiser on its own line with a leading comma. The trailing comment on CountWidths is padded with several spaces. In activate, the goTo call breaks its conditional argument early and aligns the continuation under the ternary. The other panels (SurveyPanel, TracesPanel, ShotPanel, ShotPlot) have the same mix of styles. This is not a behaviour bug. It is drift that comes from hand-formatting. I want a single formatter pass with one set of rules applied everywhere, not local fixes: initialisers packed onto the signature line when they fit, one space before a trailing comment, with comments on consecutive lines aligned, binary operators left at the line end, and a wider column limit, probably around 120.

No logic may change. Argument order, the ternary choosing QcDocument::targetOf or a default Target, and the shot >= 0 guard must all stay identical. I'll apply the same pass to every panel and plot file at once so the style doesn't split again. There is nothing new to test. The existing tests should pass unchanged, and a rebuild confirms that nothing but whitespace moved. A format-check step would keep the result in place.